When the main window was last closed while minimised, the next start does not come back minimised. Under some X11 window managers it appears as a normal window instead, while Qt still treats it as minimised, so the window's state and what is on screen no longer match. A stored minimised state should be restored faithfully, and a maximised state should keep working as it does now.

Right now readSettings passes the stored placement.state straight to setWindowState before the window is shown. If that state includes Qt::WindowMinimized, Qt asks the window manager to map the window iconic. Some window managers ignore that and map it as a normal window. Qt's own record still says minimised, so the state it reports no longer matches the screen. Maximised is not affected, so I keep passing only the Qt::WindowMaximized bit to setWindowState. I move the minimised bit into a new member flag, and showEvent acts on it once.

I can't minimise directly in showEvent, because the native window isn't mapped yet at that point. So I poll with a QTimer::singleShot every 20 ms, up to 50 retries. When windowHandle()->isExposed() becomes true, I OR Qt::WindowMinimized into the current state, which keeps maximised if it was set. If the window is hidden again before that, I stop. If it never becomes exposed, I give up after the retries rather than loop forever. The flag is cleared before polling starts, so a later show doesn't minimise the window again.

The header needs the flag and the helper declared. A desktop test should store a minimised state, create the windows, and check that the window really ends up iconic under X11, for example through its _NET_WM_STATE. It should also check that a stored maximised state still comes back maximised.